The signature page and the thumbnail page of the viewer's side panel have no tests that go through the whole window. Nobody checks that opening a signed document ends with one entry per signature once background verification finishes. Nobody checks that each entry shows the right coloured state picture for valid, invalid and undetermined, or that thumbnails fill the panel's width. Clicking a signature's icon may also rebuild the whole list and throw away the widget that was clicked. I want this covered with a controllable verifier, with window screenshots saved for people to look at.

The side panel keeps its own copy of each signature's state in m_sigStates and builds the signature page from it with BuildSignatureList. The fixture already checks that a fresh panel has no bookmarks, states or items. The path from a real document through the verifier to coloured icons is never tested. The panel also needs a single entry point that copies the state of every record from the signature list and then rebuilds the page. The worker thread writes result, pending and reason text while the GUI reads them, so that copy has to go through the list's StateOf accessor under its mutex and not touch the fields directly. An empty language falls back to "ko", which matches how the rest of the page seems to be texted.

For the test I swap the view's signature list verifier for the fake one and seed it per signature index. Index 0 is 0, index 1 is 1 and index 2 is -1. The colours I expect suggest 0 means valid, 1 invalid and -1 undetermined, but I still need to confirm that against the fake's definition. Verification runs in the background. The list-ready event first fills the page with pending entries, and each result event refreshes it, so a fixed wait would be flaky. Instead a helper polls with QTest::qWaitFor for up to 10000 ms. It waits until m_sigStates has exactly n entries and none of them is pending. I also check that the entry at index 1 carries result 1, so the fake's seeding really reached the panel.

Switching tabs takes more than one event turn. Posting WM_ACTIVITY_CLICK with tab 2 makes the frame handle the click, and then the tab control posts its own message to the panel. One processEvents call would stop halfway, so a small settle helper runs three passes. That is cheaper and more predictable than another qWaitFor with no clear condition to wait on.

To check the drawn state, and not just the copied data, I grab the frame and sample one pixel per icon. The point is (64, 20) in the icon, mapped into the window, which should land on the disc above the sign. Each channel is compared within 12 of the expected green, red or amber, which allows for antialiasing and a light blend. For the thumbnail page I check that the first item's visual rect is wider than 200 pixels, since a 350-pixel panel should give thumbnails about 300 wide. I also check that the model has rendered only one page so far, which probably reflects lazy rendering of visible items. Both grabs go under the binary directory's screenshots folder, created if missing, so a reviewer can eyeball them.

The second case pins down behaviour that the refresh path could easily break. Clicking an icon asks for that signature's properties. That is not a state change, so it must not lead to a refresh. If it did, BuildSignatureList would delete the icon that received the click while its handler is still running. After the click and a settle, the icon at position 1 should be the same object as before the click.

Both tests depend on fixture files with three signatures and with two signatures on two pages. They also need OVIDEX_BINARY_DIR to be defined for the test target, and the test build and fixture directory probably need a look to confirm both.